The synthetic record pool used for benchmarks draws every row independently. Each row gets a random teacher, a random label from a small fixed set, and its own random creation time. Real uploads don't look like that. A teacher pushes a whole batch at once, so rows arrive in runs that share a teacher, a label and a push time. Batch sizes range from one class to a whole grade. Code that groups, sorts or pages records by batch is currently measured against data with no batch structure at all. The pool should be laid out the way real pushes leave it.

Today `makePool` loops `rowsPerModule` times per module. Each pass picks a teacher with `rng() % 24`. It builds a label from `teacher % 7` and a batch number `rng() % 4 + 1`, and calls `stamp(rng)` for that one row's `CreatedAt`. So neighbouring rows almost never share a teacher or a timestamp. The label is also only loosely tied to the teacher: two teachers with the same `teacher % 7` draw the same few labels. Anything that depends on a batch being a contiguous run with one push time sees nothing like production, and benchmark numbers for grouping or scanning by batch are probably off.

I'll make each outer iteration produce one batch instead of one row. It picks a teacher, a batch size and a single `pushedAt` stamp, then emits that many rows with the same label and creation time. For sizes, about one batch in four is a grade of 200 to 599 rows, and the rest are a class of 30 to 60. The batch number comes from a per-teacher counter that increments with each batch, not from `rng() % 4 + 1`. That way a teacher's labels are distinct and grow with how much they upload. A teacher whose `teacher % 7` matches another's can still share a label text, but the rows remain told apart by `CreatedBy`.

I'll take the modulus from `teacherIds.size()` rather than the literal 24, so the teacher pick follows the id table. The last batch gets clipped with `std::min` so the module ends at exactly `rowsPerModule`. That needs `<algorithm>`. The loop condition compares `list.size()` with the target, so a `rowsPerModule` of zero yields an empty list, as before.

The one-in-twenty edit stays per row and keeps its own `stamp(rng)`, so edited rows still get an `UpdatedAt` apart from the push time. Seeds 42 and 7 are unchanged, but the draw order is different, so the exact pool contents change. Any stored expected values or benchmark baselines built on this pool probably need a look. A test should check a few things: each module has exactly `rowsPerModule` records; runs of equal `BatchLabel` and `CreatedBy` are contiguous and share one `CreatedAt`; every run except possibly the last is within the two size ranges; and `UpdatedAt` equals `CreatedAt` unless `ModifiedAt` is set.